Rotating a line into the projection plane misbehaves when some of the line's points already lie in that plane (elevation 0). Such a point is its own image, yet the construction still folds and rotates it, producing a duplicate point and extra helpers. A related problem is that the generated names ("(" + name + ")" for folds, name + "o" for rotated points) can collide with objects the user already has. Rotation should leave in-plane points as they are and list them on the rotated line. When a generated name is taken, it should choose another and report the rename.

Today the rotate-line phases treat every point on L the same. FoldTheLine folds the line under FoldedName of its name. RotateThePoints runs k from 1 to L.OnPointCount and rotates each point under RotatedName. StoreRotatedLine then assumes that the last n records in doc.Points are exactly the n rotated points, with n equal to L.OnPointCount. LeaveTheRotatedLine also uses that n when it cleans up. The single-point path, FoldThePoint, passes FoldedName straight to FoldPointOnLine. None of these steps checks whether a name is already used, and none skips a point whose Z is 0.

A point with elevation 0 does not move under the fold or the rotation, so building an image for it adds a coincident point with a new name. I will skip such points with InProjectionPlane and count only the points that really move with FoldedPointCount(L). The line fold is getting the same treatment: it skips those points when it folds and drops segments for only the folded ones. That matters here because FoldLine runs inside this construction, and any helper counts I compute must agree with what it leaves behind.

Skipping points breaks the simple "last n points" indexing, so StoreRotatedLine has to merge two sources. It starts a cursor at doc.PointCount() minus FoldedPointCount(L) and walks L's points in order. An in-plane point is copied from L itself. Any other point takes the next newest record. This is correct only if RotateThePoints creates its points in the same order and skips the same points, which it does because both use the same predicate in the same loop order. M.OnPointCount stays L.OnPointCount, so the rotated line keeps every point, in its original position. a.FoldedOffset and the n in LeaveTheRotatedLine both become the folded count, because that is how many helper records really exist.

I considered rotating in-plane points anyway and merging the duplicates later. That would mean extra names, extra log entries and a cleanup pass, so leaving the original point in place is simpler and gives the user what they expect. For names, I will pass every generated name through FreePointName or FreeLineName with &state.changes.renamed. A clash then yields a free name, and the caller can report the rename. Silently reusing a taken name would produce two objects with the same name. The slope-line helpers in the plane constructions are getting the same treatment. In FoldTheLine only the helper's name goes through FreeLineName, and a.SavedName is then reset to c.name for the rotated line as before.

Edge cases: if every point of L lies in the projection plane, the folded count is 0. RotateThePoints then creates nothing, the cursor in StoreRotatedLine never advances, and LeaveTheRotatedLine removes no point helpers. I still need to check that the rest of LeaveTheRotatedLine handles n of 0 correctly. If an in-plane point sits between two points above the plane, the cursor must skip past it without consuming a record. The free-name helpers may also shorten or change the name, so nothing later in this file should rebuild a name from the point's original name.

Tests should cover several cases. For a line with one point at Z=0 and others above it, check that only the others gain rotated images, that the point count grows by that many, and that the rotated line lists the original in-plane point at its original index. For a line with all points at Z=0, check that no images are created and the result is still well-formed. Finally, set up a document that already holds a point named like a rotated image or a fold helper. The construction should pick a different name and record the rename in state.changes.renamed, both step by step and in result-only mode.